The page-check window test assembles its own main-window fixture: a temp data directory, recording messages, a manual clock at 1000 with a counting clock, and a main-window harness. It also writes dirdata.xml and sv.dat by hand and starts the harness itself. Other window tests carry the same setup, so each one drifts from the others and repeats the same boilerplate. The directory list's selection accessor has also been renamed, so its old name no longer fits. The page-check test should use the shared window-test setup and the list's current naming, with no change in what it checks.

PageCheckWindowTest derives straight from ::testing::Test. It owns a TempDir, a RecordingUserMessages, a ManualClock starting at 1000, a CountingClock over that clock, and a MainWindowHarness rooted in the temp path. SetUp registers server routes and builds the directory XML and a state stream for the "acme" profile. It then writes them with WriteFileBytes to m_data / "dirdata.xml" and m_data / "sv.dat", and asserts on m_harness.Start with the messages, ticks and the server's root URL. TearDown resets m_harness.window by hand before it releases the blocked handlers. The main-dialog fixture used to carry its own WriteDatabase, WriteStateFile and StartWindow helpers doing the same thing, and those helpers now come from elsewhere.

I base the test on WindowTest, passing 1000 to its constructor so the clock starts where it did before. The members it now provides (data dir, messages, clocks, harness) come out of this class. Only TestHttpServer and the mutex and condition-variable state stay here. Writing the files goes through WriteDatabase and WriteStateFile. Starting goes through StartWindowAt(m_server.Url("/")), because this test's start page is the root, unlike the main dialog's "/start". I expect StartWindowAt still asserts success the way the old ASSERT_TRUE did, but I want to confirm that in WindowTest. m_harness keeps its name, so the rest of the test that uses m_harness.recorded, IndexOf and WaitForAddress stays the same, provided WindowTest exposes the harness under that member name.

Order matters in TearDown. Before, the window reset came before releasing the server handlers. Now I call WindowTest::TearDown first, which probably drops the window as MainDialogFixture's TearDown relies on, and then set m_released to INT_MAX and notify. I also need to keep the TestHttpServer destroyed before the base-class members, or at least make sure nothing still refers to them. Because TestHttpServer is declared in this derived class, it is now destroyed before the base members, which is fine.

The directory list's GetCurSel is now Selected, so the activation assertion reads m_harness.window->Parts().list.Selected(). The other tests already use the new names Select and Text. The test must still pin down that activating the first result row selects "Bravo Lost Field", navigates to /lost-field, and triggers exactly one more fill and one more open.